The settings-file code depends directly on the settings window's radio-group widgets. Loading and saving the record and connect modes means handing it the window's own recordModeGroup and connectModeGroup. The main window reaches into the settings window for those groups, and tests poke at them as public members. The goal is for the settings file to deal only in plain integer mode indexes, so the settings window can keep its widgets to itself.

Right now loadSettings takes two ui::RadioGroup references and calls setItemIndex on each with the parsed "Rec Mode" and "Connect Mode" values. writeModes takes the same two groups and writes their itemIndex. So the settings module includes ui/radio_group.h and needs to know the widget type, and MainWindow::loadSettings has to dereference m_windows.settingsWindow->recordModeGroup and connectModeGroup. That coupling is why the groups are reachable from outside the window at all.

For writing, plain ints are enough. SettingsWindow already has recordMode() and connectMode() returning the groups' item indexes, so saveModes and saveAndClose can pass those. For loading I could give back the two parsed integers, but that would change the current ordering: a bad "Rec Mode" should stop the load with ConvertFailure after IP, Pass and VidMode have been applied and before "Connect Mode" is read. Passing two std::function<void(int)> setters keeps each value applied as soon as it is parsed, so the partial-application behaviour stays the same. SettingsWindow gains setRecordMode and setConnectMode, which forward to setItemIndex, so any clamping the group does still applies. MainWindow binds lambdas to those setters. The header drops its RadioGroup forward declaration and includes <functional>, and its comments need rewording.

The existing LoadSettings test should keep pinning the order and the stop-at-bad-mode behaviour, passing lambdas into its own groups. The settings-window tests should stop touching members directly and look the children up by object name instead.